Trailing comments in this header are aligned inconsistently. Some sit after one space, some after three, some are padded into hand-made columns. The other sources need the same cleanup. I want one uniform comment and line-wrapping style across the codebase so that changes stop showing up as whitespace churn in review.

In the private section of this class, the member comments are spaced by hand. m_tail's comment comes after a run of spaces. m_known and m_order are padded to the same column. m_orderColumns and m_blobs use three spaces, each set independently. The other files have the same drift: two- and three-space gaps before `//`, a stray blank line between includes, and long conditions and calls that run past the line width. The cause is plain manual editing with no shared rule, so every touch moves the alignment.

I'm following the convention that a formatter would enforce: one space before a trailing comment, with alignment only across consecutive declarations. Here that means m_known with m_order, and m_orderColumns with m_blobs. I'm not picking some wider column by hand, because that would drift again. This is whitespace only. The members, their order, their types and the m_since default of -1 all stay the same. The check is that the code builds the same and that running the formatter again leaves nothing to change.